An object's sub-indexes can today be in two different "none" states: no list at all, or an empty list. Every place that reads, edits, places or removes sub-indexes has to check for both, and the checks are uneven: some code unwraps the list without checking, trusting that another step has created it. This makes the object model fragile and easy to misuse from new code. I want an object with no sub-indexes to have exactly one representation, with every reader and editor agreeing on it. Placing, removing, editing, validating and titling sub-index records must behave as they do now.

CANopenObject::SubObjects is an optional that wraps a vector. In this file SubPosition returns nothing when the optional is unset before searching. PlaceSubIndex treats "unset or empty" as the case for a first sub-index: it sets the list up with emplace, pushes a number-of-entries record at sub-index 0 when the new record's sub-index is not 0, then the record itself. UpdateSubIndexCount unwraps the list without a check, and when it has become empty it resets the optional and sets SubNumber to 0. FirstValueFault and ApplyObjectRecord guard their loops over sub-objects. CanRemoveObjectRecord, RemoveObjectRecord and RecordTitle unwrap directly and rely on SubPosition having succeeded first.

The problem is that "unset" and "empty" mean the same thing, yet both states can happen and every caller has to handle both. UpdateSubIndexCount removes the empty state by resetting. PlaceSubIndex treats the two states as one. Elsewhere, in the drive builder and the register-list walk, the code calls SubObjects-> and assumes some earlier step has engaged the optional. Each of these is a small promise that is never checked. The extra state carries no information I can find, so the cleanest fix is to drop it: SubObjects becomes a plain vector, and an empty vector is the only way to say "no sub-indexes".

The other option the code suggests is to keep the optional and normalise it, for example by always engaging it or always resetting it when empty. That still leaves every reader with a dereference that can go wrong, and it keeps the guards that hide the meaning. A plain vector makes an empty loop the natural no-op. Then SubPosition is just a FindSubObject call, FirstValueFault and ApplyObjectRecord loop with no guard, and PlaceSubIndex tests only for empty() and no longer needs emplace. UpdateSubIndexCount keeps its early return for an empty list, which sets SubNumber to 0 and now simply leaves the vector empty.

Edge cases. When PlaceSubIndex places the first sub-index into a plain object, the object must still be promoted to kObjectTypeRecord if it is not already structured, and it must still gain the sub-index 0 record when the new sub-index is non-zero. Removing the last sub-index must leave SubNumber at 0 and an empty vector, which is now the same state a never-structured object has. CanRemoveObjectRecord must keep refusing to remove sub-index 0 unless it is the only entry. The size() == 1 test reads the same on a plain vector.

Beyond this file, every use of SubObjects has to change: the drive builder, the register-list walk, record lookups, the 0x1018 revision patching, the kept-lines collection, and the object-page editor, whose type-change refusal and head-row test shrink to !SubObjects.empty(). I still need to look at the EDS reader and writer. If either decides whether to write or expect sub-index sections from whether the optional is engaged, it has to decide from emptiness instead. Otherwise an object read with no sub-sections might change shape on the next write.

Tests should pin down the following. Placing sub-index 3 into a VAR object yields a RECORD with sub-index 0 and sub-index 3, and SubNumber set by UpdateSubIndexCount. Placing sub-index 0 alone does not add a second entry. Removing the only sub-index leaves an empty list and SubNumber 0, and a later placement then works like a first one. Lookups, titles and edits of a missing sub-index on a plain object return nothing rather than failing. A read-then-write round trip keeps plain objects plain and keeps structured ones unchanged.